When an existing record holds a zero or negative number that was stored some other way, the entry form refuses to save even if that field was never touched. An unchanged stored value should pass the "must be positive" check, while newly typed or edited values are still checked.

Right now `EntryForm::validate()` walks its check steps, and for `Check::NotPositive` it fails whenever the text is a number and `Numbers::leadingNumber(text)` is at or below zero. It does not look at where the text came from. So a record that already holds a non-positive value, perhaps written by an import or by another tool, cannot be saved again. That happens even when the user edits some unrelated field, and the message in `step.message` keeps coming up for a field they never touched.

The form already keeps the loaded values in `m_stored`, keyed by field, each with the `shown` text. My fix is to look up `step.field` there. If the current text equals `shown`, the positivity check is skipped. I compare against the shown text, not the parsed number, so that re-typing the same number in another form counts as changed. Any edit, even to a different non-positive number, gets checked again. A field missing from `m_stored`, as on a new record, is checked as before. The other checks stay as they are. Tests should cover three cases: an untouched stored value of 0 saves; changing it to -1 fails; a new record with 0 fails.